The fast Huffman decoding loop in the inflate engine is slower than it needs to be. At several points it refills the bit buffer and only then looks up the next table entry, so every refill sits on the dependency chain from one lookup to the next. This happens after a length, after a match copy, after the third literal in a run, and after a literal taken from a subtable. I want those lookups to stop waiting on the refill, so decoding throughput improves. The decompressed output must stay byte-for-byte identical for every valid stream, including ones that use the longest codes and the most extra bits.

Today `FastHuffmanBody` refills with `REFILL()` and then indexes `litlen` or `dist_table` with the low bits of `bitbuf`. The macro `TAKE_LITERALS(between)` runs its `between` argument before the next `litlen` lookup, so the third literal of a run refills first. The subtable-literal path does consume, store, refill and only then look up. The length path refills before it reads `dist_table`, and the end of the match path refills before the next `litlen` read. In each case the load address depends on the refill's result, so the refill latency is added to every step of the lookup chain. That is the cost I want to remove.

The bits are already available without the refill. A refill fills all 64 bits of `bitbuf` from the stream, even though only 56 to 63 are counted in `bitsleft`, because it counts whole bytes. Consuming shifts bits out at the bottom and clears them only at the top. So a lookup may use any bit among the 64 that has not been consumed since the last refill. If the bits consumed since the last refill plus the lookup width fit in 64, I can read the entry first and refill afterwards. The load and the refill then overlap. I should confirm that `REFILL` really loads a full word, so that the uncounted top bits hold genuine stream data and not zeros. I also need to confirm that `CONSUME` shifts rather than masks.

I will encode the budgets as static_asserts next to the existing 56-bit ones, so a later change to the table widths fails to compile instead of silently misdecoding. The length path needs `2 * kLitLenBits + kMaxCodeBits + 16 + kDistBits <= 64`, which is the existing length bound plus the distance lookup width. Three literals followed by a lookup need `3 * kLitLenBits + kLitLenBits <= 64`. A subtable literal followed by a lookup needs `2 * kLitLenBits + kMaxCodeBits + kLitLenBits <= 64`. The lookup after a match is measured from the refill after the length. That refill now comes after the distance lookup, so the consumption that counts is the distance code, its subtable and its extra bits. I still need to check that this path, plus `kLitLenBits`, also fits in 64 under the existing bounds.

Rather than add a second macro, I will reshape the literal one. It becomes `TAKE_LITERAL(after)`: consume, look up, then run `after`, then store the byte. This keeps the ordering the existing comment depends on. The lookup is issued before the store through `out`, because that store may alias the table, and the compiler would not hoist the load past it. The singular name fits, since each use takes one literal. The subtable-literal branch can then use `TAKE_LITERAL(REFILL())` instead of its open-coded sequence. That branch also gains the lookup-before-store ordering it currently lacks. I also need to update the `#undef` and the doc comment.

The edge cases are the worst-case paths: a length whose code needs a subtable and carries maximal extra bits, followed by a distance whose code needs a subtable. A third literal may itself come through a subtable, because when the third entry is not a main-table literal the run falls through to the subtable path after two literals taken directly from the main table. The loop guard on `in_next` and `chunk_end` is unchanged, so the refill still reads within the fast input bound.

Tests should pin down byte-identical output against a reference inflater. They should cover streams with dynamic trees that force maximum-length codes into subtables, long runs of literals, matches with maximal length and distance extra bits, and data that ends near the fast-loop boundary. A differential fuzz run over random valid streams would be the strongest check.